The shared document base form builds its title strip, header field grid, warehouse/date panel, code-entry row, line column and action-button column out of local layouts that vanish once the constructor returns. Derived document screens need to put their own labels, fields and buttons into those same areas. Today they have no clean way to do that short of digging through widget children or rebuilding the layout. Subclasses should be able to reach each of these layout regions directly, so they can extend the form without duplicating or disturbing the base layout.

Right now the Tt_base constructor builds everything with local layout pointers. There is a QHBoxLayout on bvl1 for the title strip, a QGridLayout of header fields inside pnl2, and a QGridLayout on pnl3 holding cbb1 and the date field. There is also a QVBoxLayout "left" column that stacks pnl2, cxgrd1 and pnl6, a QHBoxLayout on pnl6 for the code row, and a QVBoxLayout on pnl5 for the action buttons. The widgets themselves are stored in protected members such as cxlbl5, cbb1, pnl6 and btn5. The layouts are not stored. A subclass can find a panel, but to insert a control at a sensible position it would have to call layout() on the panel and cast the result. That does not work at all for the header grid and the left column, because neither is set directly on a widget: the grid is nested inside head and the column inside body.

The simplest fix that keeps the construction code unchanged is to keep each of these six layouts in a protected member as well as the local. A chained assignment does that: `auto* strip = titleStrip = new QHBoxLayout(bvl1)`. The rest of the constructor keeps using the short local names, so nothing else moves. I prefer this over adding virtual hook methods for each region. Hooks would fix in advance what subclasses may add and where, while a bare layout pointer lets them use addWidget, insertWidget or grid positions as they need. I considered exposing only the panels, but that still leaves the nested grid and column out of reach.

The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout, plus the six members. Each member gets a short comment on which panel it lives in and what it already holds. That way a subclass author knows which grid rows and columns are taken, for example that warehouseFields already holds cbb1, cxlbl4 and cxdtdt1. The members are assigned in the constructor before any subclass constructor body runs, so they are valid whenever derived code touches them. They are not initialised in the class itself. That is fine as long as every one is assigned on every path through the constructor, which they are. The ownership stays with Qt's parent chain, so no deletion is needed.

A test should construct a small subclass and check that each member is non-null. It should check that each layout is the expected one, for example that titleStrip is bvl1->layout(), codeRow is pnl6->layout(), actionColumn is pnl5->layout() and warehouseFields is pnl3->layout(). It should also add a widget through headerFields and linesColumn and confirm the widget ends up parented under pnl2 and pnl1 respectively.